The state dump that writes out application, global-settings and per-slot molecule state misses several fields. The colour ramps for mesh and surface colouring are not written at all. Each molecule slot is also missing its interface atom, several display settings (ellipsoid arcs and axes, atom fill and resolution, molecular origin, sidechain choice), and the cartoon colour scheme. Because of these gaps, two sessions whose visible output differs can produce identical dumps, so the dump cannot be trusted for comparing or diagnosing state. Every one of these settings should appear in the dump.

The dump works through a small `dump` helper with a prefix string `at` and a `put(name, value)` method. The `PUT(obj, field)` macro stringifies the field name and passes the member to `put`. In `put_blocks`, the `gs.` section records scalars such as `mesh_ramp_type` and `surface_ramp_type`. The ramps those types select, `gs.mesh_ramps` and `gs.surface_ramps`, never reach the output. In `put_slot`, the slot, display, dots, cartoon and mesh blocks are each listed by hand, field by field. A few fields were never added to those lists: `interface_atom` next to `interface_radius`, the ellipsoid, atom-fill, atom-res, molecular-origin and sidechain-choice members of the display block, and `cartoon_colour_scheme`. Because every list is hand-written, a field nobody lists is silently left out. That is the whole cause.

For the scalar gaps the fix is simply more `PUT` calls in the matching block, using the variable that block already binds (`s`, `y`, `c`). The ramps need more thought. `PUT` only handles a direct member named by a single identifier. A ramp is a struct with `min`, `max`, `band_low`, `band_high` and three colours, and it sits inside an array. I could expand every element in place with long chains of `d.put` calls. That would repeat seven puts for every mesh ramp and every surface ramp. I'd rather write one `put_ramp(dump&, name, const colour_ramp&)` that writes each member under `name + ".member"`. The caller loops up to `GS_N_MESH_RAMPS` and `GS_N_SURFACE_RAMPS`, naming each element `mesh_ramp<k>` or `surface_ramp<k>`. These names land under the existing `gs.` prefix because `d.at` is still set when the loops run. Bounding the loops with the existing count constants keeps the dump correct if those counts change.

There are edge cases. `put` needs overloads that accept whatever types the colour and numeric ramp members have. I still need to confirm that the colour members match a type the dump already handles. The new display fields raise the same question, `molecular_origin` in particular, which may be a vector or an enum. If an overload is missing, the code fails to compile rather than misbehaving quietly, which is acceptable. Key naming matters too. I'll put the index straight after the array name (`mesh_ramp0.min`) so the names stay unambiguous. The new keys also fit the existing `prefix.field` style.

Anything that consumes the dump will now see extra keys. A diff tool or golden-output test that expects an exact set of keys probably needs updating, so that needs a look. Stored reference dumps would have to be regenerated. The order of the other keys does not change. The new keys sit beside related fields, so diffs stay readable.

A test should change one field at a time and check that the dump changes under the right key. The fields to cover are one ramp member in each array (first and last index), `interface_atom`, each new display field, and `cartoon_colour_scheme`. It should also count the `gs.mesh_ramp*` and `gs.surface_ramp*` groups against `GS_N_MESH_RAMPS` and `GS_N_SURFACE_RAMPS`. That catches any off-by-one in the loops.